The two spooler fakes used in our tests each answer the same Windows printing calls with their own copies of the logic, and the copies have drifted. They describe papers with two different structures. They fill DC_PAPERNAMES slots differently: one zeroes each 64-byte slot and keeps a terminator, while the other copies up to 64 bytes into whatever the caller supplied. Printer handle bookkeeping and error codes are also duplicated. I want both fakes to give the same answers for papers, printer handles, forms and the default printer, so a test behaves the same whichever fake it uses.

In FakePrinting, printer handles live in a std::map<HANDLE, std::string>. They are numbered from nextHandle_, which starts at 0x1000, and device contexts and metafiles draw from that same counter. ClosePrinter erases from the map and sets ERROR_INVALID_HANDLE when nothing was erased. DeviceCapabilitiesA handles DC_PAPERNAMES, DC_PAPERS and DC_PAPERSIZE through a local deliverList template. For names it zeroes each kPaperNameBytes slot and copies at most 63 characters. AddFormA rejects a duplicate with ERROR_FILE_EXISTS. GetDefaultPrinterA handles three cases: an empty default gives ERROR_FILE_NOT_FOUND, a missing or short buffer gives ERROR_INSUFFICIENT_BUFFER and reports the size including the terminator, and otherwise it copies the name.

RecordingSpooler repeats most of this with small differences. It keeps its own handle map holding an access mask, and its own counter. It has its own FakePaper type. Its DC_PAPERNAMES path copies up to the full 64 bytes without clearing the slot, so a 64-character name arrives unterminated. The bug is not in either fake alone. The problem is that the same spooler contract is written twice, and each fix lands in only one place.

I will move the shared answers into one testing header that both fakes include. That header holds the PaperEntry structure, a helper that answers the three paper-list capabilities, a small handle table, the form-adding rule and the default-printer delivery. I considered making RecordingSpooler delegate to FakePrinting instead. I decided against it because the fakes differ on purpose: one records call names and injects failures, the other models access masks and a paper-count override. Sharing the leaf behaviours keeps those differences and removes the drift.

The paper helper probably returns an optional count. It has a value only for the three list capabilities, so FakePrinting keeps its switch for DC_ORIENTATION, DC_COPIES and the rest. RecordingSpooler must check its paperCountResult override before calling the helper, as it does now. Its rest of the function, which used to return -1 with ERROR_NOT_SUPPORTED, needs a look to confirm that behaviour still holds for other capabilities. The name slots should follow FakePrinting's zero-then-copy-63 rule, which matches the old PaperEntry comment. The handle table's close has to set ERROR_INVALID_HANDLE itself, because both ClosePrinter bodies now just return its result.

Handles need care. Once printer handles come from their own table seeded at 0x1000, the old shared counter must not hand out the same values for device contexts and metafiles. I will move nextHandle_ to 0x10000000 and note that it now covers only those two. The table needs a count for openPrinterHandles and openHandles, a find that returns the entry or nullptr, and an open overload that takes an access mask for RecordingSpooler. Separately, SpoolerRecords::add should memcpy the record into resized storage rather than insert from a reinterpreted byte pointer. Both forms copy the same bytes.

Tests should pin several behaviours. Each fake should return the paper count for a null output. A name of 63 or more characters should come back terminated from both fakes. DC_PAPERS and DC_PAPERSIZE should give the codes and sizes in order. Closing an unknown or already closed handle should return FALSE with ERROR_INVALID_HANDLE. Printer handles and device context handles should never be equal. Adding a duplicate form should give ERROR_FILE_EXISTS. GetDefaultPrinterA with a null or short buffer should report the needed size including the terminator, and with no default it should give ERROR_FILE_NOT_FOUND.